The status line throttles every text change to at most one repaint per screen frame, even when no tool is running. When a user action writes a status outside a run, or clears it, the new text can wait for a later yield or event pass. Outside a run, each status should show immediately. The once-a-frame limit should apply only during a run, which writes faster than anyone can read.

Today QtRun::setStatus stores the text, then paints at once only if kPaintInterval has passed since m_lastPaint. Otherwise it marks a paint as pending, and the text shows at the next yield after the frame or when events run again. That throttle exists for runs, which can push many progress texts per frame. It is applied unconditionally, though, so a lone status set outside a run can sit unpainted for a moment. I'll condition the throttle on being under the hourglass: when m_busy is zero, paint immediately. Probably BusyCursor increments m_busy, but I still need to check that. Tying the throttle to the busy state rather than adding a separate switch keeps it where the fast writes actually happen. The header comment should say the once-a-frame limit applies during a run.

In the test, the existing throttling case now needs a BusyCursor on form->run() so it still exercises the throttled path. Its old final step waited a frame, cleared the status and expected a third paint. I'll replace that with a check that the last text of a burst shows after processEvents without another yield. A new test should set "um", "dois" and then "" outside any run, and verify that currentMessage matches after each call with no waiting.